When the data file is a FIFO whose writer has written the whole system and keeps the pipe open, the solver should take only what is already there and finish at once. It must never sit waiting for more bytes. Today only one part of reading is held to that rule: the look for values after B. Deciding whether the file is Matrix Market, including for a file shorter than the banner's first word, needs the same guarantee. That should hold for systems of different sizes and number forms, because a run that hangs on an open pipe never ends on its own.

The existing hostile-input test makes a FIFO named Input.dat. It opens it read-write and non-blocking so that a writer exists at once, and writes the 2×2 worked example with integer entries. It then runs succdisp with a five-second limit and checks three things: no timeout, exit status 0, and OutputGS2.dat equal to the gs_worked_example_infinity expected report. Its comment speaks only of the look for values after B. But before that, the reader has to decide whether the file is Matrix Market. That check reads the start of the file to compare it with the banner. On a pipe whose writer never closes, a read that insists on a full banner-length prefix would block whenever the data is shorter than the banner's first word. I need to confirm that this format check takes only the bytes already available and treats end-of-data-for-now as "not Matrix Market". It must not wait for the writer.

I want the test to cover this path as well as the trailing-values one. The simplest way is to loop over two encodings of the same system. One is the compact integer form. The other spells every entry as a decimal, so it is longer. Between them, one input is short relative to the banner word and one is not, and both must solve to the same report. Keeping the expected report identical shows that the number format does not change the result. A SCOPED_TRACE with the byte count tells me which case failed. Each iteration needs its own TemporaryFolder and FIFO, since a FIFO's contents are consumed by the first run.

For the output check I plan to go through folder.files().at("OutputGS2.dat") rather than folder.read. The at() call probably fails loudly if the file was never written, and it also checks that the file shows up among the files the run left. I still need to confirm how files() behaves.

Edge cases to keep in mind: the writer must stay open until after run() returns, so close(writer) stays after the run. The five-second limit is what turns a hang into a reported failure instead of a stuck test. The test should pin down, for both inputs, that there is no timeout, the status is 0, and the report is exact.